The controls showcase program places every custom control on one window. It can save a picture of that window, but the slider always appears without a waveform. That means nobody can check by eye how the slider draws real audio, either at normal scale or zoomed in. I would like to pass an audio file on the command line and have the slider show that file's waveform. I would also like an optional zoom factor around the thumb. The saved picture should be taken only after the waveform has fully loaded, so the screenshot is never half-drawn.

Right now main() builds the window, sets up the slider with markers and a position, and shows the window. When a path is given it fires a single 300 ms singleShot that grabs the window, saves it, and exits with 0 or 1 depending on whether the save worked. That fixed delay is fine for static controls. It does not work for a waveform that is computed asynchronously, because the grab can run before the data is ready. So I can't just add the waveform and leave the timer as it is.

I'll make a WaveformCache at the top of main, ahead of the window, so it outlives the slider that refers to it. When a second argument exists, I'll pass the slider the result of waveforms.Request(argv[2]). For the picture I'll swap the singleShot for a repeating QTimer that is parented to the window and ticks every 100 ms. Each tick reads slider->GetWaveform(). If there is a waveform and it is not yet finished, the tick returns and waits. Otherwise it stops polling, applies the optional zoom, grabs, and exits. One catch is that with no audio file the grab now happens on the first 100 ms tick, not after 300 ms. That probably still gives the window enough time to paint, but I should check it. For the zoom I'll parse argv[3] with toDouble, using 0 when the argument is absent. Only a positive value triggers ZoomAt at the thumb's pixel, PosToPixel(GetPos()), with a factor of 1/zoom. Because toDouble returns 0 for invalid text, bad input just means no zoom. I also need to confirm that a waveform which fails to load still reports finished(). If it doesn't, the loop will never end.

I also need to update the usage comment to the nested optional arguments. DialogUnits.h ends up included twice, which is harmless given include guards, but it's worth cleaning up. A test should confirm that the picture includes the full waveform and that zoom centres on the thumb.